The accessibility test, which checks that every focusable control has a spoken name in both languages, counts the pop-up list of a combo box as a nameless control in the window. It should not flag that list. When the test does fail, its message should name the offending controls readably.

NamelessControls walks every QWidget child of the window. It skips widgets with no focus, disabled ones, and Qt's own "qt_"-prefixed parts. A combo box's drop-down list is still a child object of the window, but it lives in a separate top-level popup, so `w->window()` is not the window under test. The combo box itself carries the name a screen reader uses for it. I add a check that `w->window() != window` and skip such widgets. This is simpler and broader than matching list views by object name or class. It also covers any other popup child that belongs to its own window.

The comparison to an empty QStringList prints poorly in gtest when it fails. I join the names with ", " into a std::string and compare that to "". A failure then lists each nameless control per language and window. The test should still catch genuinely unnamed controls, such as views that nobody has named.